The helper that turns a decoded StoreImage into an off-screen surface is currently a free function declared among the picture readers. Surface creation should live with the resource store that owns images and surfaces. Callers should be able to pass a missing image and get no surface back, not a crash.

Today SurfaceFromImage takes a const StoreImage reference and is declared next to the picture decoders. Its comment says it makes an off-screen surface with source colour key 0 holding the image. The test already checks that an image whose pixel buffer is too short for its width and height returns nullptr. Turning an image into a surface is really the resource store's job, so I am moving the function there as a static member, ResourceStore::SurfaceFromImage. It will take a pointer instead of a reference. Callers that look up images in the store probably hold pointers that can be null, and a pointer lets the function reject a missing image with nullptr, the same way it rejects a short buffer, so callers do not each need their own check.

I am dropping the declaration from the picture-readers header, so every existing caller has to move to the new name and pass an address. Each of those call sites still needs a look. The test keeps its current checks: the pitch is larger than the row width, the pixels round-trip, the colour key is 0, and a short buffer gives nullptr. I am adding one more check, that a null pointer gives nullptr. The test file also needs the ResourceStore header.